The path helpers rely on too little. Without $HOME there is no home folder at all. Firefox is only looked for in one place, so snap, flatpak and XDG-config installs are missed. $TMPDIR is trusted whenever it is "usable", even if it points at "/", a mount root or the user's home, which a temp sweep would then empty. The helpers should return real, resolved folders and refuse to treat such a $TMPDIR as the temp folder. They should also offer a way to tell system accounts from ordinary ones, so that system-owned files can be recognised.

Today HomeDir is documented as plain $HOME, TempDir only as "$TMPDIR when usable", and FirefoxRoamingDir and FirefoxLocalDir carry no description. DriveOf does a component-wise prefix match against ListDrives and says nothing about symlinks. Nothing in the class knows about user ids apart from the uid suffix in RecycleBinDir. The new configuration defaults call DriveOf on HomeDir and on LongPathName("/") to tick the system and home drives. For that to work, HomeDir has to return a resolved folder, and it has to return something sensible even when $HOME is unset, such as under a service or a stripped environment.

The temp sweep is where a bad value hurts most. If TMPDIR is "/", a drive root, the home folder or an ancestor of it such as "/home", sweeping it would reach far beyond temporary files. So I am stating the rule precisely: accept $TMPDIR only when it is a folder and none of those. Otherwise fall back to "/tmp", and always end the result in "/". For Firefox I want to try the known layouts in order: ~/.mozilla/firefox, $XDG_CONFIG_HOME/mozilla/firefox, then the snap's and the flatpak's. I pick the first whose profile folder holds profiles.ini, and return the first layout when none does. That keeps the result stable and non-empty, so the locations command can still list it as missing.

I am keeping DriveOf literal rather than having it resolve links itself, and I am documenting that callers should pass paths through LongPathName first. That matches how the config code calls it, and it keeps DriveOf cheap and predictable for callers that already hold resolved paths. Every base folder is documented as a LongPathName form, so callers can hand them over directly. The trash helpers get an explicit rule: an empty root gives "". This matters because the locations command skips empty paths. UidMin reads UID_MIN from /etc/login.defs and falls back to 1000. IsSystemAccount is uid below that. Probably the sweeps will use it to leave system-owned files alone; those call sites still need a look.

Tests should cover the following. HomeDir without $HOME. TempDir rejecting "/", a drive root, the home folder and "/home", and ending in "/". The Firefox layout order, including the fallback to the first layout. RecyclerDir and RecycleBinDir of "" returning "". UidMin with and without a UID_MIN line. The boundary of IsSystemAccount at exactly UidMin.